With "Class Data Sharing" enabled, the runtime's class archive is recorded on the first start and mapped on later starts, and a new recording is made when the runtime itself is updated. Updating a jar on the application's class path should likewise lead the next start to record anew, rather than keep relying on the archive made from the old jar. In every case the application's output must stay the same as a start without sharing. The HotSpot test scenario should cover an updated jar next to the existing cases (damaged archive, updated runtime, no folder).

The test ClassDataArchiveIsWrittenThenUsedAndNeverChangesTheOutput runs a list of steps. Each step changes something, starts the application, compares its output with a plain start, checks how many archives exist, and checks the traced line: "recorded", "used: " or "none: ...". Today it covers truncating and damaging the archive and appending bytes to the runtime's jvm, but nothing where the application's own jar changes. I am making the launcher treat a changed class-path jar like a changed runtime, so the test needs a step for it.

For that step I rewrite lib\scenario-lib.jar with its own bytes. The content stays the same, so the application's output cannot differ, but the file counts as updated. I expect the trace to say recorded and one archive to remain, just like the runtime-update step after it. I put it before the runtime update so that it starts from an archive that has just been used. I update the comment above the test to say that an updated jar or runtime makes a new recording.

The harder part is waiting for the background writer. Today waitForArchiveWriter returns as soon as any ".tmp" file among archivesOf starts with the four header bytes. Once a start records again while an earlier archive is still there, that check can pass on a file that is already complete. The helper would then return while the new writer is still running, and the next step would race with it. So I rename the helper to waitForArchiveWriters and make it stricter. It takes every ".classlist" file, strips that suffix, and requires the ".tmp" with the same stem to start with the header, which is written last. Only when every class list has a finished archive does it stop; otherwise it keeps polling within the same 240 rounds of 250 ms and then reports "no archive written".

One edge case: if no class list exists at all, the check passes at once. That only matters if the launcher removes or renames class lists when it is done, and I should confirm how it handles them. The test should pin down that a rewritten jar traces recorded, that the archive count stays at one, and that the output matches the plain start. The runtime-update and no-LOCALAPPDATA steps that follow should keep passing unchanged.